In the external-cost payment list ("Bayar Pengeluaran"), the option panel's view button doesn't carry the "Lihat" caption the form sets on its view action. The "Keterangan" column also has no set width, so descriptions show cramped. Both should read properly.

The constructor renames the `_Lihat` action to "Lihat" and makes it visible, but `btnOptLihat`, the button in the option panel, is never given that text. Its caption probably stays whatever the base form assigns. I copy the caption from `_Lihat->text()` rather than writing the literal a second time, so the button's caption matches the action's when the form is built. I need the QPushButton header to call `setText` on it, which suggests `btnOptLihat` is a QPushButton; I should confirm that in the base class.

In `SetColumns`, every column except "keterangan" has a width. I give it 380, which leaves it much wider than the tanggal (110), namabiaya (180), kodeuang (60) and nominal (130) columns. The related biaya-luar and pending-journal lists are getting similar widths. A test should check that the button's caption equals the action's text, and that the "keterangan" column starts at 380.